Any data line of the scenario constants file that has no place in the stored layout leaves its rule at 0, whatever the scenario says, and nothing flags it. Every line from 1 to 184 except 158 should have a place. The winter and mud battle and move percentages on lines 138 to 141 should each come from their own line, so the weather rules match the scenario.

The constants loader maps a line and a field to a storage slot through sScenarioConstants::SlotOf, and a negative result means the value is stored nowhere. That is intended for some things, such as the label on line 19, which reads back as 0. The danger is that a line missing from the layout behaves the same way without any error: its rule just reads 0. The weather percentages are the case I care about most. WinterBattlePercent, WinterMovePercent, MudBattlePercent and MudMovePercent sit on adjacent lines, so a slip of one line would probably go unnoticed. I still need to check that each accessor reads the slot of its own line and that no entry from 1 to 184 is missing.

I want a test that checks the whole layout instead of one line at a time. It should loop over lines 1 to 184 and, for each, over fields 0 to 40, and require some slot to exist for every line except 158. Line 158 is the only line meant to have no place, so the test should assert exactly that. For the weather, I load 0.25, 0.5, 0.75 and 1.5 on lines 138 to 141. Since all four values differ, a swap or an off-by-one between the accessors fails, and 1.5 checks that values above 1 are kept. Any gap the sweep finds means fixing the layout table.